The two DPI tests that check controls across scales and across a live DPI change have become hard to read. Each control takes two statements to create and position. The same Win32 queries for client rect, window font and column widths are written out again and again. Some checks are roundabout, such as a list view with a blank first column or text labels left with no bounds. I want the tests made compact and easy to scan, with each check saying plainly what it protects, while they still pin down the same layout, font, mouse and state guarantees at every scale.

Today each test creates a control with `new` and then calls `SetBounds` on it in a separate statement, often far from the creation. To see where a control sits, you have to match names across two blocks. The label, the value label, the tab label and the image get no bounds at all. The window-edge loop runs over a hand-built `std::initializer_list`, so every control appears three times: creation, bounds and list. Small Win32 idioms repeat throughout: `GetClientRect` into a local `client`, `SendMessageA(..., WM_GETFONT)` with a cast, and paired `LVM_GETCOLUMNWIDTH` calls.

My fix is a small template, `Place`, that sets bounds and returns the typed pointer, so creation and position sit together. I also want `Client(form)` and `WindowFont(control)` helpers, and a `Press` that takes plain x and y. The windowed controls go straight into a `std::vector<TWinControl*>`. The loop that compares `WindowIn` with `ScaleRect(BoundsRect)` then covers them without a second listing. The two touching edits become `windows[0]` and `windows[1]`, with a comment stating that they touch. I considered keeping named locals for every edit, but the vector makes the "every window stands at its scaled edges" claim the obvious one. Only the controls other checks need, such as label, combo, lv, frame, box and swatch, keep names.

Some checks should be tightened or made direct. `SystemFontHeight` currently calls `EXPECT_TRUE` inside a helper, which reports the failure at the wrong place. Returning 0 when `MessageFont` fails is enough, because the font-height comparison then fails at the call site. The list view currently has a blank 24-wide first column just so the test can look at column 1. I'll drop it and check column 0. The label text-extent check currently only asks that `TextExtent` is at least the real width. It should equal `MeasureCaption`, since both measure the same string. The measured-width bounds fold into one expectation that streams `measured` on failure. The mouse checks combine x and y in the same way, so a miss prints both coordinates. The combo check becomes a single left/right pair. That keeps the point that the system owns the closed height but not the edges.

A few assertions look redundant, and I plan to drop them. `FormDpi()` after `ApplyDpi(144)` is already covered by `edit->Dpi()`. `combo->Width()` is implied by the edge check. `edit->BoundsRect()` after `WM_DPICHANGED` matches what the first test already guards with its no-drift check. The font check in the first test moves from the edit's `FontHandle` to the label's, while the edit's window font is still compared through `WindowFont`. The check that the client size comes back to the kept 96-DPI size moves up next to the other post-`ApplyDpi(96)` geometry checks. A `columns()` lambda returns both widths as a pair, so 180/225 and 120/150 each read as one comparison.

The `<initializer_list>` include goes away. I now rely on `std::vector`, `std::make_pair` and `std::abs`, so I need to check whether `<vector>`, `<utility>` and `<cstdlib>` arrive through the ui headers or gtest. If they don't, I'll include them explicitly rather than depend on them transitively. The pairs compare `LONG` and `LRESULT`, so the literals need those exact types to satisfy `EXPECT_EQ` on `std::pair`.

The tests should still pin down these guarantees. Every window sits at its scaled bounds while `BoundsRect` stays in 96-DPI units. The touching edits stay touching. Window fonts match the system message font at each DPI. Column widths scale and then return to what the user set. Measured text scaled back holds the real text. Clicks map onto 96-DPI coordinates up to the last pixel. A DPI round trip keeps the same handles, focus, caption and selection.